The graphics layer reaches up into the application object. It takes the render lock through the global app pointer, the cursor drawing asks the app where the mouse is, and the display code reads the app's name, version, focus and quit flag. Graphics should not depend on the shell at all, while keeping the same locking and the same cursor behaviour as today.

Right now App owns an SDL mutex in mRenderMutex. RenderLock's constructor calls gAppPtr->ThreadSafety, so without an App there is no lock at all. CursorManager::Draw pulls the mouse position from gAppPtr->Events(), checks SDL_APPMOUSEFOCUS and converts the position with PagePosition. Graphics::Go, Recover and UseCustomCursors all read gAppPtr fields. The fix is to move the lock down into graphics: a function-local static std::recursive_mutex behind RenderLock::Acquire and Release. It has to be recursive because a texture first used inside a frame locks again while the frame already holds the lock. It has to live for the whole program because textures get dropped during shutdown. App::ThreadSafety then just forwards to Acquire and Release, and I can delete the mutex member and the MutexDeleter.

For the cursor, I flip the direction. App::EndFrame works out the mouse's page position in a new MouseOnPage, which returns nothing when the window lacks mouse focus, and passes it to EndRender. It only does this when DrawsCursor is true, so no SDL query runs when the cursor isn't drawn. Name, version, focus and FreshenCursor move onto RunState, which already holds the quit flag, so graphics can reach them through RunState::Current. A test should check that nesting the lock works on one thread, and that no cursor is drawn when EndRender gets an empty mouse.